The COM plugin sources and their tests are not laid out consistently. Brace initializers, dispatch table entries, include order, trailing comment alignment and single-line loop and if bodies all vary from file to file. Some lines run past the column limit, while some short ones are split for no reason. These differences turn up as unrelated noise whenever someone edits the files and then runs the formatter. I want the handle's dispatch table, the record converters, the macros and the affected tests brought to the project's configured formatting style, with no change in behaviour.

The handle's late-bound dispatch table, kTable, is an array of DispMember<_clsNubeloHandle> entries. Each entry holds a name, a dispatch id, a minimum and maximum argument count, a list of parameter names and a lambda that forwards to the vtable method. At the moment the first five fields of each entry share one line, such as the Initialize entry with kDispInitialize, 1, 1 and its parameter name, and the lambda follows underneath. The FromRecord converter for ExportSettingNubelo wraps its brace list at an odd point. The backslashes on NBL_RETURN_IF_FAILED are padded out to a column that no longer matches the longest line of the macro. None of this is wrong in behaviour, but it is not what the formatter produces, so every touch of the file leaves stray reformatting behind.

The cause is that these files do not match what the formatter produces. I will apply the configured clang-format style rather than pick a layout by eye. Under that style, a braced initializer that contains a lambda gets broken out with one element per line, so each kTable entry will list its name, id, counts and parameter names on separate lines before the lambda. That makes the table longer. I considered keeping the compact form with format-off markers, since scanning a table is easier when each row's header sits on one line. But that makes the table an exception that everyone has to remember, and the tests already cross-check names, ids and slot order, for example in NamesTheNineMethodsInSlotOrder. So I accept the formatter's layout as it comes.

The same pass applies elsewhere in the codebase. The handle-object test needs its include of plugin/invoke_call.h moved into sorted position. Its single-line if and for bodies get expanded into blocks, and its name array gets repacked. The interface-description test gets the Fields expectation for tagExportSettingNubelo laid out one field per line, and a one-line loop expanded. ServerLibrary's DllGetClassObject needs wrapping because it overruns the line limit. DispatchObject's GetIDsOfNames gets joined onto one line, and its InvokeIn call gets re-wrapped. The trailing comments on the HRESULT error-code constants and on the DISPPARAMS fields get realigned. The plugin library test needs its includes reordered, a stray blank line dropped and the "refused replacement" case spread out. The Windows header block gets its system includes sorted.

One edge case needs care: sorting windows.h after objbase.h, oleauto.h and olectl.h inside the _WIN32 block. Some Windows headers assume windows.h comes first. That reordering probably still needs a build check on Windows, and if it breaks, a blank line or an explicit ordering guard would keep the sorter from moving it. Comment realignment is harmless. The macro keeps the same do/while(false) body, so its expansion does not change.

Nothing semantic should move. The argument counts, such as 1 to 2 for SetPath, the parameter-name lists, the GUIDs passed to GetRecord and the order of table entries must all stay as they are. The table order matters because the tests tie slot order to DISPIDs starting at 0x60030000.

For verification, the existing suites are the pin. The dispatch-name test, the refused-call table in RefusesCallsItCannotTake, ReportsRefusedCallsAndFailures and the record-layout checks should all pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files have settled into the configured style.